In the version window, clicking the mail link or the home-page link when the desktop has no program that takes the address probably leaves the user with no word of what went wrong. Each link should say which program is missing: a mail program for the mail link, a browser for the home-page link.

The platform's openAddress already returns a bool, but the headless test platform always returns true. So the failure path cannot be reached in tests, and the version window's link handlers probably ignore the result. I will add an addressesOpen flag to the headless platform that defaults to true and have openAddress return it. It still records the address, so the existing test that lists the opened addresses keeps passing. In the window, each link handler checks the result and shows its own Ok/Exclamation message. A shared generic "could not open" message would not tell the user what to install. The mail link shows 「メールソフトが見つかりません。」 with the caption 「ﾒｰﾙｿﾌﾄ確認」, and the home-page link shows 「ブラウザが見つかりません。」 with the caption 「ﾌﾞﾗｳｻﾞ確認」.

An unset address opens nothing, so it should still raise no message. I need to check that the new check sits after the unset guard. The test turns addressesOpen off, queues the two expected messages in order, and clicks Label1_10 and then Label1_12. This pins down both the exact text and which link gives which message.